A pass's outcome is worked out by digging "started", the exit status and the counts out of the untyped user info of a KLVVR_TASK_DONE notification. A missing or mistyped key quietly reads as "not started" or as status 0. The outcome and the watcher should get the end of a run as typed data instead. Other listeners of the notification should still hear of it.

Right now PassOutcome::of takes a platform::Notification. It reads kUserInfoTaskStarted and kUserInfoTaskStatus through done.info<T>, treating a null as false or 0, and rebuilds the counts with PassCounts::from(*done.userInfo). WatcherNSObject::passEnded does the same key lookups a second time and matches the pass by comparing n.context against pass_. So the header has to pull in NotificationCenter and PassCounts only to decode a dictionary.

I want one typed RunEnd (started, status, counts, ranWell()) that the engine fills once. PassOutcome::of(pass, end) reads it directly, and the header includes engines/RunEnd.h in place of the notification headers. When a run did not start, status counts as 0, and the counts are dropped as they are now. I also replace SynchronizationPolicy::isRemote(pass.archiveFolder) with pass.toServer(). The watcher's passEnded takes the pass and the RunEnd. endUnstartedPass posts a default RunEnd. The test should pin down that the owner hears of a run first and only once, with started false when the run is ended twice. Listeners should still get the notification with the run's context.